When the program ends, the log lines that the runtime keeps in its ring of recent messages are never freed. A leak checker run over a program or a test suite reports them as lost memory. That noise hides real leaks. The kept lines should be given back at exit, and the ring should be left empty.

Today gfx_log allocates a GlobalAlloc block for each message and stores it in log_ring.log_lines at log_next. When the ring wraps, it frees the oldest block and advances log_first with next_slot. Nothing frees the blocks that are still in the ring at exit, so every line still kept at shutdown shows up as leaked. I want a small release routine in the anonymous namespace. It walks every slot, calls GlobalFree on any non-null block, clears the slot, and resets log_first to -1 and log_next to 0 so the ring reads as empty.

I will register it with std::atexit, which needs cstdlib. I do this lazily from gfx_log, once, behind a static flag. If nothing is ever logged, nothing is registered. The flag is set only if atexit returns 0, so a failed registration is tried again on the next call. Calling the routine at exit, and not from gfx_shutdown, covers programs that never call gfx_shutdown. A test should check that after release every slot is null and the indices are reset, and that running it twice is harmless.